The parallel helper that splits work across worker threads has two failure modes. If a worker thread cannot be created, `std::thread` throws from inside the worker pool's constructor. If a part of the work throws, the exception escapes while workers may still be on a split that no longer exists. The helper should run with however many workers actually start, and a throwing part should end the program cleanly.

The `Workers` constructor now sets `count_` to the clamped core count minus one. It then detaches that many threads in a loop. If `std::thread` throws `std::system_error` partway through, construction fails. The threads already detached hold `this` for an object that never finished construction, and `count_` claims workers that do not exist. I want the loop to count up as each thread really starts and to stop at the first failure. Then `count_` equals the number of live workers, and the rest of the pool, probably including the caller's own share, covers the remaining parts. That requires `count_` to default to 0 rather than being set in the initialiser. Zero workers must still work, with the caller doing every part. I still need to confirm that the dispatch path handles `count_ == 0`.

For `ForEachPart`, I could catch and rethrow after the workers finish. That needs exception transport across threads and a clean wind-down of the split. Marking the `marked` lambda `noexcept` is simpler: a throwing part calls `std::terminate` at that point instead of leaving the workers on a split that is gone. A test should check that the parts still all run when no workers exist.